The data-phase throughput figure is worked out by hand in three separate benchmark programs from the unit simulator's received chunks, and the paced 115200-baud version uses different rules from the other two. I want one shared measurement so that every benchmark reports the data rate the same way and the numbers can be compared.

Today pacedDataPhase walks unit.chunks() with sentinel values in first. A chunk ending in " B\r" sets first to -2, and the next chunk's timestamp becomes the start. But the check runs on every chunk, not only until the header is found. If a later data chunk happens to end in " B\r", the start is reset while the byte count keeps growing. The loop also carries on with `continue` instead of stopping once size bytes are counted. The other two benchmarks use a cleaner afterHeader flag and `break`, and one of them also turns the result into a rate with a guard against a zero span. So the same measurement exists in three slightly different forms.

I'll give UnitSim one dataPhase(headerEnd, size) that returns bytes, firstMs and lastMs, with a rate() that returns 0 when lastMs is not after firstMs. Every caller then uses it. Keeping the header text and size as parameters lets each benchmark pass its own values. Here I still need the seconds for the printout, so I derive that from the span. The case with no data after the header should give 0 bytes and a 0 rate, as it does now. A test should check that a data chunk ending in the header text does not reset the start, and that counting stops at size.